While a line is busy, the capture loop sleeps a fixed 100 ms after each batch so that the kernel's ring gathers many frames per wake-up. That fixed pause ignores both the line's rate and the size of the ring in use. A fast line can overfill the ring and drop frames, and the same happens to a flood's first batch while the small rest ring is still in place. The pause should never let the ring in use grow past half full at the observed rate, and a busy batch that directly follows a quiet look should be read again at once.

Today the loop sleeps for kGather whenever dispatch returns at least kGatherAfterFrames frames. The comment assumes the kernel's ring always holds far more than what gathers in that time. That holds for the large ring at a moderate rate. It fails when the rate is high, and it fails while the capture is still on its small rest ring at a flood's onset, before the changer has set up the large one. The rest ring is only supposed to bridge that gap if it is read meanwhile. So the pause has to be tied to how soon the ring in use fills. I'll have the device report that through a virtual halfFullIn, with an unbounded default. The pcap device computes it after each read from the bytes of the batch's slots, the time since the previous read, and ringInUse(), which is the large ring only while the changer is in its Large stage. The loop then sleeps for the smaller of kGather and that bound.

One subtlety is the first busy batch after a quiet look. It gathered over a stretch that includes quiet time, so it says nothing about the current rate, and it is exactly the onset case. So I track wasBusy and sleep only when two busy batches come in a row. The rate helper also needs care with edge cases: zero bytes or zero elapsed time must return max, it should use floating point so large products cannot overflow, and it should be capped (an hour, apparently). Tests should pin those edge cases, the proportional result, and that no sleep follows a lone busy batch.